The built-in board's --cpu, --power, --sdram, --bus, --multiplier and --voltage are hard-wired into the program's option table, unlike boards from description files. Every board's lists and settings should work as that board's own options, listed in usage and --help.

Today the option table carries six entries, applied by applyCpu, applyPower, applySdram, applyBus, applyMultiplier and applyVoltage. forBuiltinBoard and boardHasCpuSettings hide them on other boards, which makes findOption depend on the board. keyOf also maps the CBOCPU list to "cpu" in the page address. Other boards name their lists and meanings through selector.option and the meaning's own option, found by listOfOption and meaningOfOption. I want one path for all boards, so I drop the six entries, the declarations of applyCpu, applyPower and applySdram in this header, and the board check in findOption. This header then covers only --export, --format, --page-size, --identify and --check-board, plus panel.

The built-in CPU list probably needs its own "cpu" option so the command line and the page address keep the same key. The at and pc100 defaults, and the rule that bus, multiplier and voltage go together, still need checking under the generic handling. usageText and helpText take fromFile and print the board's own options. spokenList and inSentence move next to the position texts so the option code can use them. Tests should check that --cpu still selects a CPU on the built-in board and in the address, that a board without that list rejects --cpu, and that --help lists each board's options.